The built-in HTTP server can listen on a non-loopback address once "auth" is set, but it can only speak plain HTTP. That means the password crosses the network in clear. There is also no way to say how many clients it serves at once.

Off loopback, the "http" section should accept a certificate and key to serve HTTPS. Plain HTTP should be refused there unless the site writes "plaintext": true to accept it. Two new settings, "max_connections" and "max_connections_per_address", should cap the total number of connections and the number from one client address. Out-of-range values should be reported against the exact key.

Today http_config_from_json accepts only "listen" and "auth" and rejects any other key as not a setting of "http". The one rule it enforces, in require_auth_off_loopback, is that a non-loopback listen address must have auth. That rule is blind to transport: with auth on 0.0.0.0, Basic credentials go over plain HTTP, and nothing in the configuration admits this. I want the same function to carry a second requirement. Off loopback, there must be either "tls" or an explicit "plaintext": true. The loopback case stays exempt.

I am putting the transport check inside require_auth_off_loopback rather than next to the parsing. The reason is that with_listen_option re-checks the configuration after --listen replaces "listen", and the header describes it as a ConfigError when tls or plaintext is missing. I still need to confirm that with_listen_option reaches the check through this function. I will restructure the function with an early return when there is no listen address or it is loopback, then test auth, then tls/plaintext. That way each message names its own missing piece.

Parsing "tls" goes to tls_config_from_json, which lives with the TLS file handling. "plaintext" must be a bool. It is refused when true and "tls" is also present, since the two contradict each other.

For the limits I am adding a small helper, connection_count. It returns the default from HttpLimits when the key is absent. Otherwise it demands a whole number from 1 to 1024. The checks are isIntegral, to turn away 2.5 and strings such as "64", then isInt64 before calling asInt64, so huge values are rejected rather than wrapped. Only after the range check passes is asUInt used. After both limits are read, a per-address limit above the total limit is refused on the per-address key. The whitelist of keys grows to cover all four new names.

HttpConfig needs tls, plaintext and limits fields, plus defaulted operator== on it and on HttpAuthConfig so tests can compare whole values.

The tests must pin down several things:
- The existing 0.0.0.0 case with auth now needs "plaintext": true to pass.
- 0 and 1025 are refused with the "1 to 1024" wording.
- A string and a fractional value are refused.
- Equal total and per-address values are accepted.
- A per-address value above the total is refused on http.max_connections_per_address.
- Parsed values come back as given, and an empty object yields HttpLimits{}.

Cases for plaintext contradicting tls, and for a missing tls off loopback, belong with these as well.